Adding result rows to the shaft and toe tables gets slow for long soundings. The profiling runs now produce their rows one slot at a time. Each appended row still does far more bookkeeping than it needs to keep the per-column minimum and maximum up to date. The chart point lists for the Eslami and Robertson plots also grow one point at a time. Large runs should fill the tables and build the plot points with less work per row. The extremes and the plotted points must stay exactly what they are today.

Today `Add_ShaftLine` and `Add_ToeLine` append the row and then loop over columns 1 to cols-1. For each column they call the member `UpdateExtremes(maxes, mins, col, x, firstRow)`, with x already converted through `NumberOf`. That function first asks `maxes.Has(col)` and `mins.Has(col)` and returns if either is false. It then goes through `At(col)` on both extremes, up to twice each. So every cell of every row repeats two membership checks and several indexed lookups, even though the answer to "which columns do both extremes hold" is the same for the whole row.

That answer depends only on `lowerBound` and `values.size()` of each `Extremes` and on `cols`. I can compute it once per row. The first column is the largest of 1, `maxes.lowerBound` and `mins.lowerBound`. The last is the smallest of cols-1 and each extreme's `lowerBound + size - 1`. This assumes `Has` is a contiguous range check on those two fields, which I believe it is, but I should confirm before relying on it. I then walk that range once and bind `float&` references to `mins.At(col)` and `maxes.At(col)`. The update rule stays as it is. On the first row both extremes take the value. Otherwise a value below the minimum replaces it, and only if not, a value above the maximum replaces that. The conversion to float and the `NumberOf` rule that a text cell counts as 0 also stay the same. The helper moves below the anonymous namespace so it can call `NumberOf`.

I prefer this to keeping the per-column signature and just inlining it. Taking the whole row lets the bounds be hoisted, and the function no longer touches any member state. It can become a static member, so its declaration in the header changes to a static taking the values vector and cols, with a comment saying it covers columns 1..cols-1 that both extremes hold. Both call sites collapse to a single call.

There are a few edge cases. If either extreme is empty, or the two ranges don't overlap, last ends up below first and the loop does nothing, which matches the old early return for every column. If cols is 1 or less, nothing happens, as before. Indexing `values[col - 1]` needs at least cols-1 entries, which is the same requirement the old loop had.

For `EslamiPlotPoints` and `RobertsonPlotPoints`, first and last are already clamped to 1 and `DataRows()`. I can reserve `last - first + 1` points up front. I guard it with `std::max(0, …)` so an empty or inverted range reserves nothing instead of a huge size_t. The loops themselves don't change, so any row the loop skips only leaves some capacity unused.

A test should fill tables with several rows, including negatives, equal values and a text cell. It should check each column's min and max against a direct computation. It should also use extremes whose `lowerBound` and sizes differ between maxes and mins, so that columns outside the overlap are provably untouched. It should cover empty extremes. For the plot functions, it should check that point counts and values are unchanged for ranges that are in bounds, partly out of bounds and inverted.